The command-line fit tool stops at the curve fit. It reports no working range, no precision profile, and no per-sample concentrations with CV and confidence intervals. Users of ELISA-style assays need these to know which sample results can be trusted. They should be able to ask for them with --samples, --cv-limit, --confidence and --profile, and get them in both the summary and the JSON output.

Today CliFitRequest carries the input files and the fit, plot, conversion, report and job settings, and CliOutcome keeps the data, the fit, the conversions, the report and the plot. Once FitInputText has fitted, the data may be sorted or replaced, so the standards as they were collected are gone. A working-range analysis needs those original points and the sample wells. I add request fields for the samples file, the CV limit, the confidence level, the profile file, and the samples read from that file. The defaults for the CV limit and confidence come from RangeSettings, so the CLI and the library cannot disagree. A RangeLevelGiven flag lets the option check reject --cv-limit or --confidence when they would be used without --samples or --profile. On the outcome I add Standards, a copy of the data taken before the fit runs, plus HasRange and Range.

Parsing and formatting live in a separate range CLI module so this header stays small. Fits that give no curve still call the analysis, so it can say why there is no range. Tests should pin the numbers against the numpy/scipy reference runs, cover fits without covariance and samples beyond the curve, and check the JSON members and the summary section.